Two rules in the text-rules code produce results that the store then refuses. First, when `clean` cuts a text to its character limit after trimming, the cut can end just after white space or a line break, so the output is not clean by `isClean` ("ab cd" at limit 3 gives "ab "). Cleaning should always return a text that passes its own check. Second, the anchored key, account-ID, amount and day matchers always accept one final line terminator, as ICU's `$` does. Callers need a way to demand that the body reach the very end. The fuzz harness currently has to excuse both cases.

Today `clean` trims first and cuts last. The ASCII path takes the substring from the first to the last non-space byte, capped at `limit`. The general path resizes `kept` to `contentEnd` and, only when `clustersAtContentEnd > limit`, shortens it to `characterPrefixLength(kept, limit)`. Neither path looks at the end again after the cut. A cut that falls just after a space, an ideographic space or a U+2028 leaves that character at the end. `isClean` rejects a trailing space on the ASCII path, so `clean` can return something that fails `isClean`. The existing test row admits this outright: "ab cd" at limit 3 gives "ab ". The fuzz harness carries `excuseCut` to wave that case through.

The fix belongs in `clean` itself. Re-trimming the tail after the cut costs nothing when there is no cut. On the ASCII path one erase from `find_last_not_of(' ') + 1` is enough. If the cut is empty, npos plus one wraps to zero, which is harmless. On the general path I add a small `trimEnd` that walks backwards one code point at a time. It steps back over continuation bytes to a lead byte, decodes with `U8_NEXT`, and stops at the first code point that `isTrimmed` keeps. That is probably the same predicate the front trimming already uses, so both ends agree. Walking backwards this way is only sound because `kept` holds valid UTF-8 by then, since invalid bytes were already replaced by U+FFFD. I call it only inside the branch that may cut. Trimming again can only remove characters, so the result stays within the limit. I considered cutting before trimming, or running all of `clean` a second time, but the first changes the specified order and the second doubles the work for no gain.

The matchers form the other half. `findAnchored` tries the whole text and then the text minus one final line terminator, mirroring ICU `find()` with `^body$`. That is right where the rules are ICU patterns. Where a value is later embedded mid-text, though, a key ending in "\n" passes here and then breaks a composed id. The harness's `endsInLineTerminator` existed for exactly that. I give `findAnchored` and the four `matches*` functions a `PatternEnd` argument. With `PatternEnd::atEnd` only the whole text may match, and the other mode keeps today's behaviour. Every caller of `matchesAgentKey`, `matchesAccountID`, `matchesAmount` and `matchesDay` has to pass a mode now. Which callers should be strict still needs a look, along with where `PatternEnd` is declared in the header.

As a side cleanup, the local `isAscii` goes away in favour of `toolkit::isAscii` from the shared UTF-8 helper header, which the terminal-text code now uses too. Behaviour should be identical: a byte is ASCII below 0x80.

With both causes fixed, the fuzz harness can drop its two excuses. It should require instead that every projected snapshot validate as it is, with no `isClean` or `clean` workarounds.

The tests should pin the new tail trimming with several rows: "ab cd" at 3 and "ab  cd" at 4 both give "ab", "ab\u3000\u2028cd" at 4 gives "ab", and "é \u00A0cd" at 3 gives "é". Together these cover ASCII, ideographic space, a line separator, no-break space and a multibyte lead character before the trim point. The loop should assert that `isClean(cleaned, limit)` holds for every case, which replaces the weaker character-count bound. It should also keep checking that `isClean(text)` is true exactly when `clean(text)` equals the text. For the matchers, I want cases showing that "key\n" matches in the default mode and fails under `atEnd`.